Package names are stored in code page 932, but qvpack turns them into UTF-8 in a way that loses information. A stored byte that is no code page 932 character, or a code that converts to the same character as another, makes two names look alike. list then shows them identically, and extract can write two entries to one file and silently overwrite one. Packing an extracted folder does not give back the same package. I want every stored name shown and extracted under a distinct, readable form that pack reads back to the same bytes, so extract and pack round-trip exactly.

Today list passes each stored name through Cp932ToUtf8, and extract builds its disk path with ToDiskName, which does that conversion and then turns every '\\' into '/'. Pack goes the other way with ToPackageName. It converts the UTF-8 disk name with Utf8ToCp932 and accepts it only if it converts back unchanged. A name that fails is stored raw as UTF-8 with a warning, and any '\\' in a disk name is refused outright. None of this is one-to-one. A byte such as A0 or FD, or a lead byte with no trail byte, probably comes out as some replacement, so different stored names print the same. The NEC code ED 40 converts to the same character as FA 5C, so two real entries collide even when both are valid. Extract writes entries one after another, so the second silently replaces the first.

The fix is an escape form, kept in a small shared unit next to the writer (PackageNames.h) so the tests can exercise it directly. ShowPackageName keeps every byte run that is a proper code page 932 character and converts it. Anything else, including control bytes, becomes \xNN with two hex digits. ParseDiskName reads that back as the raw byte. It refuses a bare '\\' that does not start an escape, and it reports the pieces that have no code page 932 form. I need two shown forms. The Disk form turns separators into '/'. The Listing form keeps the stored '\\' but writes it as \x5C whenever an 'x' follows, so "dir\\x41" cannot be read as an escape. I prefer this to dropping conversion and printing hex for everything, because ordinary names stay readable. It also beats keeping the warning-and-store-raw path, which was never reversible.

Pack changes in three places. The prefix goes through ParseDiskName and must have no verbatim parts. Each file's stored name is computed first, and entries are sorted by stored name rather than by disk path, so the package does not depend on how the disk spells a name. Hashing can no longer use FileReader: a disk name like "\xED\x40.txt" now legitimately contains '\\', which FileReader would take for a folder separator. So I read the file by its own path in chunks, run FNV-1 over it, and check that exactly file_size bytes arrived.

Extract must check every target before writing anything. The path must stay inside the output folder and must name a file; I add the !has_filename() check for names ending in a separator. No two entries may normalize to the same relative path, and no entry may be a file where another needs a folder. A collision stops the run and names both entries. Records shadowed by a later record of the same name are still skipped, but now with a warning instead of silently.

Edge cases: a trail byte of 5C inside a valid character (83 5C) must stay one character, not split at a separator. A lead byte followed by a space is a stray byte. A '\\' followed by something other than 'x' is just a separator in both forms. The usage text should explain the escape, since users will see it in list output and type it in file names.

Tests should pin down two things. First, every one- and two-byte stored name, except NUL and the separators, turns into a Disk form that parses back to the same bytes with no verbatim parts. Second, the shown forms hold for the specific cases above. An end-to-end test should pack a folder mixing raw bytes and escapes, expect the warning, check that list shows each name apart, then extract, pack again and compare the two packages byte for byte.